The loader device tests use a fixed 10-second wait whenever they wait for the simulated boot loader to report a reset. This happens when a test reaches the loader, after a power cycle, and in the check that arguments and files are validated before the device is asked. On slow or heavily loaded machines, such as sanitizer or emulated runs, that window can expire and the tests fail for reasons that have nothing to do with the loader. These reset waits should stretch the same way the other test time-outs in the suite already do.

Today `reach()` in the `LoaderDevice` fixture calls `r7zzloader_WaitReset(10000)`. The power-cycle test calls it the same way, and so does the TCP setup in `LoaderLink.ArgumentsAndFilesAreCheckedBeforeTheDeviceIsAsked`. Every one of these is a hard 10000 ms upper bound. Elsewhere the tests already route generous waits through `t4kvrtest::scaledWaitMs`, for example the `SplitRequestIsJoined` loop in the simulator tests. That helper is the project's way of stretching time-outs under slow builds. The loader waits simply never went through it, so they are among the ones that can fail spuriously.

The fix is to wrap each of those three 10000 ms arguments in `t4kvrtest::scaledWaitMs`. I could raise the constant instead, but that slows nothing down on fast machines and still loses on the slowest ones. The scaling helper already encodes the policy, so reusing it keeps the whole suite consistent.

I must keep the distinction between upper-bound waits and assertion waits. A wait that is expected to succeed is only a ceiling, so scaling it is harmless. A wait that is meant to time out, or whose elapsed time is checked, has to keep its literal value, or the test would get slower or change meaning. In the mutex tests, `wait(m, 200)` and the abandoned `wait(m, 10000)` stay unscaled for that reason. In the loader file I only touch the reset waits that are expected to return 0, and any "no reset" case stays as it is. The same sweep covers the other test files: the devsim `terminate()` loop, the discovery `readLine` and `poll` waits, the mutex acquires and the simulator TCP reads. The tests themselves pin the behaviour down, because they must still pass unchanged at scale 1.